Today a capture channel can only say whether it is active. A caller cannot tell whether a capture was stopped on purpose or is only cut off for now because its source or the audio server went away. It also cannot see how often that happened or how long the last gap lasted. Loggers need this to report dropouts and to decide whether to wait or give up. Separately, what stopping an encoder does, including one that has died, should be spelled out.

The backend interface now offers channelIsActive only, as a plain bool, so a channel that is lost and reconnecting looks the same as one that has stopped. I want a richer status query next to it. It should carry a health state that tells running from source lost, server lost and stopped, a count of interruptions since the capture started, and the length in milliseconds of the latest gap that has ended. I am keeping channelIsActive instead of replacing it, with a note that it means "Running: delivering audio now", because existing callers such as encodeStart depend on that meaning. Every backend must implement the new pure virtual. The PulseAudio backend probably has no reconnect tracking yet. For now its capture can report Running or Stopped from its active flag, with zero counts, and it should fail with AudioErrorHandle on an unknown handle, the same way the other channel queries do.

The fake backend should swap its bool map for a status map. It should derive channelIsActive from that status and gain helpers that lose a channel (bumping interruptions) and restore it (recording the gap). Existing tests that flipped the bool now set the health to Stopped. Tests should pin down that an encoder cannot start on a channel that is not Running, that loss counts build up across several losses, and that lastGapMs updates only when the loss ends. I am also writing down how encodeStop behaves: it ends the encoder's input and does not wait. For an encoder that died, the input ends where it was fed up to, so an EncodeContinue start carries on from there.